After a download finishes, the cached copy's side file (Last-Modified, ETag, length) is written right away, before the new copy has reached the disk. If the power fails in that window, a later run can find a side file that vouches for a copy that was cut short or lost. It would then send a conditional request, get a 304, and keep bad data. The side file should only ever describe a copy that is already on the disk. Until then there should be no side file at all, so the next download is unconditional.

Today storeNewCopy renames the ".part" file over the target and then calls writeMeta straight away with the response's Last-Modified, ETag and the stored length. writeMeta is a const member that reads metaPath_ and writes the side file atomically. When either header is missing, the old side file is unlinked after the rename. So the old side file lives on across the rename, and the new one can land before the copy's data is durable. A power loss in either window leaves a side file that vouches for the wrong bytes. That is the bug.

The fix has two parts. First, I unlink metaPath_ before the rename, on every path, not only when headers are missing. ENOENT counts as fine. Any other errno fails the task with "Unable to remove: " and the path, because leaving a stale side file is worse than failing. The unlink in the else branch then goes away. Second, I defer writing the new side file with durable::afterFlush(targetPath_, ...). The closure captures the path, both header values and the length by value, because it may run on another thread after the task object is gone. That is why writeMeta becomes static and takes the meta path as a parameter instead of reading metaPath_. Its failure handling stays the same: it unlinks and logs a warning. It runs only if the flush succeeds, so a failed flush leaves no side file, and the next run simply downloads again. I prefer this to an fsync inline in the task. The afterFlush facility orders the work and batches flushes per file system, and it runs the work on a thread of its own, so nothing blocks the download thread.

Edge cases to check: the side file of a target in the data folder keeps kSharedFileMode, and the account's own cache keeps kOwnerFileMode. A task that fails before the rename should not touch the side file, so the unlink goes after the lstat of the part file and before the rename. Whether other callers of writeMeta exist needs a look, since the signature changes along with the header.

The tests have to change. The side file now appears asynchronously, so every test helper that runs a download and then inspects the side file or starts a second, conditional run should call durable::awaitAfterFlushes() after execute(). A test should check that a download whose response lacks Last-Modified or ETag leaves no side file from the earlier copy. It should also check that a second download after awaiting still sends the conditional header and is served from the cache.